The command-line scan walks every root and scans each file one after another on a single thread, so large trees are slow on multi-core machines. Scanning should use all processors by default and also let the user choose the thread count. The output order must not change.

In Scan, each root gets a finder configured with the host, the extension list and the exclusions, and then the scan calls WalkFile or Walk. The finder's thread count stays at its default of 1, so every file is scanned on the walk's thread at its turn. SourceFinder now takes a thread count, and its contract says the host hears the same calls in the same order, all on the walk's thread. That means I can raise the count without touching the writers or the host. The GUI already passes platform::ProcessorCount() in RunSearch.

For the CLI I want the user's choice to win. I will read options.threads, and 0 means "use every processor," so I fall back to ProcessorCount() in that case. This needs the threads field and its parsing in scan_options, which I still have to check. ProcessorCount() probably never returns 0, but it is worth confirming. It may also be worth deciding whether --threads 1 is the explicit way to get serial scanning. A test should check that CSV and JSON-lines output is byte-identical for threads 1 and N, and that the default picks up the processor count.